When a dictionary holds a text that XML cannot represent, serialising or saving it does not report failure clearly. Turning such a dictionary into bytes can return a partial or broken document as if it worked. Saving a property list in place can wipe the existing file before the problem is found. Such a save should fail cleanly: no bytes, a false result, and any existing file left as it was.

The string-dictionary writer can now report failure: `putText` marks the chunk writer failed when `appendEscapedXML` cannot escape a text, so `writeStringDictionaryXML` returns false. `dataWithPropertyList(const StringDictionary &)` ignores that result and returns whatever was appended before the failure. I'll check the result and return an empty array on failure. The `PlistValue` overload of `writeToFile` passes `writeXML` output straight to `writeFile`. I'll treat empty data as failure and return false before touching the file. That relies on a good document never being empty, which is probably true because of the XML header, but I still need to confirm what `writeXML` returns when it fails.

The harder case is the non-atomic `StringDictionary` save. There the file is opened and truncated in place, so finding a bad text halfway through the stream is too late. Checking inside the write callback would not help for the same reason. I'll run the writer once first against a sink that discards everything, and bail out if that fails. This costs a second pass, but only for non-atomic writes. An atomic write goes to a separate file first, so it probably fails without harming the target, though I should still check that path. Tests should check that serialising to bytes gives an empty result, and that a non-atomic save returns false and leaves an existing file's bytes unchanged.